Hand-edited settings in the registry can hold a value of the wrong type, and today they are read anyway. A one-byte setting stored as some other type should be ignored, so the setting keeps its default. A text setting stored as a number should be ignored too. Text stored as raw bytes should still be read, because hand edits often store it that way.

Right now readRegistryByte and readRegistryText call queryValue with a null type pointer, so they never learn what type a value has. For the byte read, the only checks are that the query succeeds and that size is 1. Any one-byte value of any type passes and is taken as a setting. For the text read, whatever the query returns goes into the buffer and is treated as characters, even a REG_DWORD number. The terminating-zero guard after the read keeps it in bounds but still makes text out of it.

I will pass a type variable that starts at REG_NONE. The byte read will accept only REG_BINARY. The text read will turn away only REG_DWORD and keep accepting string and binary types, since hand edits store text as bytes. Requiring a string type there would break those settings. Tests should check that a one-byte non-binary value reads as missing, a binary byte still reads, a DWORD text value reads as missing, and text stored as binary still comes back.